The test that checks the detailed report window refuses to close while a refresh is running depends on machine speed. It builds 60 consist files of about 3,000 lines each and hopes the refresh runs long enough for window events to get through. On a fast machine they may never get through, so the test can fail without cause and wastes time. It should be deterministic and quick.

Right now fermetureRefuseePendantActualisation writes each of the 60 consists with 3000 "Hopper" wagon lines plus one W1 line. It relies on the refresh lasting long enough for Cadence, whose pause defaults to 25 ms, to let window events through. Only then does the scripted seam get to try closing the window and bump essais. The real setting is wall-clock time, so the size of the data is only a guess. Cadence already has the static definirIntervalle, and its comment says tests set 0 to see every step. The test should use that and not inflate the input. With the interval at 0, events pass at every line, so a tiny consist of two wagon lines is enough, and all 60 files still give 60 grid rows.

The catch is that the interval is a global, and other tests in the same binary would inherit 0. I need to put it back after cmdActualiser_Click returns. The caller shouldn't have to know the value 25, so I'll let definirIntervalle treat a negative value as "the usual interval". I'll name that constant and update the header comment to say so. The test then asserts essais > 0 and 60 rows as before. The reset goes right after the refresh, before the QVERIFYs, so a failed check can't leave 0 in place. The report test file now needs Analyse.h, which is probably where Cadence is declared.